A few lines in the engine tests, and one loop in the stretched-chunks tests, run past the project's line-length limit. The long range-for over test cases and one long EXPECT_EQ on recorded audio calls break the style rule. They should be re-wrapped to fit the limit so the formatter check passes, without changing what any test does.

The speed-step test loops over an inline brace list of four Case values, and that header line overflows the column limit. SeekFrameKeepsThePlayingState has a similar problem: its EXPECT_EQ compares f.audio.calls against an inline vector of four strings ("close", "seek 3000", "open 3000", "start"), all on one line. The StretchedChunks test has the same kind of long Case loop. None of this is a logic fault. It is only layout, and it probably shows up as a formatter diff. I could pull the case lists into named arrays or move the expected vector into a local, but that changes the tests' structure for a purely cosmetic problem.

Instead I'll break each loop after the colon and put the brace list on its own indented line. The EXPECT_EQ gets split after its first argument, with the vector aligned under the open paren. The case values, trace labels and expected call strings stay byte-for-byte the same, so the tests keep checking exactly what they checked before. What needs confirming is that the formatter accepts this exact wrapping, not that any test behaves differently.